Several modules outside the plug-in entry code read the host's main window and the DLL instance straight out of the exported plug-in descriptor, so the global descriptor is shared everywhere. Only the entry code should own the descriptor. The other modules still need the host window and module handle, and they should get them without touching the descriptor. The plug-in's behaviour must stay the same.

Right now the entry file defines `plugin`, the `winampGeneralPurposePlugin` descriptor, at namespace scope after the anonymous namespace, and exposes it through plugin/plugin.h. The config dialog, the presence code and the settings/path code include that header. They read `plugin.hwndParent` for `SendMessageW`/`SendMessageA` with `WM_WA_IPC`, for `SHGetFolderPathW` and as the dialog owner, and they read `plugin.hDllInstance` for `DialogBoxParamW`. Because of this, any module can see, and could write, the structure the host fills in. It also ties all of them to the descriptor's layout. I'll move the descriptor into the anonymous namespace next to `plugin_description`, so its only external reach is through `winampGetGeneralPurposePlugin`. At the start of `plugin_init` I'll hand the two handles to a small plugin/host.h module via `host_remember`. The host sets both fields before it calls init, and that call runs inside `guarded` before the settings load, the cover start-up and the window subclassing, so every later use already has the handles.

I'm storing copies at init rather than exposing an accessor that reads the descriptor. With copies the host module doesn't depend on the descriptor at all. The callers switch to `host_window()` and `plugin_dll()`. They still include winamp_gen.h for the IPC definitions, and plugin/plugin.h probably has no users left. I still need to check whether anything reaches those getters before init. A test should confirm that after init the getters return exactly the parent window and instance the host supplied, and that the IPC queries and the config dialog still go to that window.